Streams for temporary files are fully unbuffered at the stdio level today. Every small write, down to a single record, turns into a call into our own buffering layer. That adds per-record overhead on the hot write path. Writes to temporaries should be coalesced before they reach our buffer, so small records no longer cost a call each.

Right now temp_stream opens the FILE and calls setvbuf with _IONBF. So stdio passes every fwrite or putc straight through to the stream's underlying write hook, which feeds our own buffer. That buffer is sized from BUFFER_BUDGET and BUFFER_MAX according to how many streams are open. Our buffer already batches the real system calls, but each record still costs one call from stdio into it. I want a small fully buffered stdio layer in front, so records pile up and reach our layer in chunks.

I won't let stdio malloc its own buffer. I'd rather give each slot a fixed static 1024-byte array, stdio_buffers, indexed by the slot's position, s minus slots.data(). That adds no allocation that could fail on this path, and the memory stays bounded. This only works if slots has at most HASHSIZE entries, so I still need to check that. A slot must also never back two live FILEs at once, or they would share a buffer. With a stdio buffer in place, data can sit there until fflush or fclose, so I still need to check that the code doing writeback and comparison flushes the FILE first. The header comment about unbuffered streams has to change to match. A test should write many small records to temporaries and check that the output comes back byte for byte, including across a reuse of the same slot.